The console program doesn't behave like a properly installed desktop app. Its window has no icon and isn't tied to a desktop entry. Its size and position are forgotten between runs. The version string is built inline in main. An installed copy run as root may write its element database into the program folder. It should pick up the theme's icon with a built-in fallback, remember its window between sessions, and keep installed copies out of their own folder.

Right now main builds the application version from the three ONDALINK_VERSION_* macros in place. It sets no desktop file name and no window icon. It shows the window once Form_Load succeeds and returns QApplication::exec() directly, so nothing is saved when the program ends. The About box will need the same version text, so I'll move it into a shared programVersion() helper and call that here too. For identity I use one ONDALINK_APP_ID for both the desktop file name and the icon. QIcon::fromTheme comes first, so a themed icon wins, and the bundled ":/icons/<id>.svg" resource is the fallback. That resource has to be in the build, and the macro has to be defined there.

For window geometry I use a plain QSettings. With the organization and application names already set, it lands in ~/.config/Korvalen/ondalink-nms.conf, separate from the elements' nms.ini. Restoring happens after Form_Load and before show(). Saving happens after exec() returns and before main returns, so a window closed normally gets recorded. On the early return after a failed Form_Load nothing is saved. In the database code, defaultPath() also has to skip the program folder when a sibling ../share/applications/<id>.desktop exists, even if that folder is writable. Tests should check that defaultPath chooses the per-user folder when that desktop entry is present. They should also check that geometry saved through one settings object restores the same geometry.